The demo data generator numbers every paid instalment's receipt from the first series ("RC1-", the Run_Recv counter), whatever the contract's tax type. The payment window does not work that way: it picks the series from the contract's tax type. Demo receipts should be issued the same way, each one in its contract's series, with that series' counter left past the numbers already handed out, so the demo book looks like one built through real use.

Today the generator reads one prefix, Pre_Recv1, and one counter, Run_Recv, and it numbers every paid row from them. The demo test checks exactly that: every receipt must be unique, dated on or before 2024-06-15, and like 'RC1-%', and Run_Recv must be above the highest receipt number. That is wrong once contracts carry a tax type, because the payment window chooses the series from it. The demo's tax type 2 should give "RC2-" receipts driven by Run_Recv2. I'll keep one prefix and counter per series (Recv1, Recv2, Vat), choose the series per contract through the receipt-series mapping the payment code probably uses too, advance only that counter, and write all three counters back at the end. That is better than hardcoding the second series, which would drift from the window's rule.

In the test, I join card to Policy and require each receipt to match the series its TAX_Type picks: 1 gives RC1, 2 gives RC2, anything else gives TAX. This keeps the check correct even if the mix of tax types changes. Because the demo's contracts all have tax type 2, I also pin down that no Policy has another tax type, that Run_Recv2 is above the highest receipt number, and that Run_Recv stays at 1, since nothing was issued from it. The uniqueness check and the date bound stay as they are. Other tests that assumed RC1 receipts, such as the report tests, probably need a look.